Ref's script-facing members (addRef, release, getRefCount) are instantiated separately for every counted class bound to scripts, which bloats the binary. They should be compiled once and still work for any counted class. That includes classes whose Ref part sits after another base. Calling one on an object of the wrong class must keep naming the expected class in the error.

Today addRefFromScript and its siblings are templates on T. addRefFromScript fetches self through refSelf<T>, bumps object->added and casts object->instance straight to T* before calling addRef. So every bound counted class gets its own copies of the same logic. The only per-class facts these members use are the metatable key and how to turn the instance pointer into a Ref*. That conversion matters: when Ref is not the first base, the pointer has to be adjusted. I plan to gather both facts in a small struct, with the key and a function pointer produced by a refOf<T> template. The members become plain functions that read that struct from their stored bytes. The class name for the error comes from the key. This is smaller than keeping the templates and just hoisting some helpers. The same thinking moves the table-element copy loop in ObjectArg::loadTable into a single copyElements with a type-erased assign, and keeps loadTable out of line.

A test needs to pin down a few things. Framed, which probably has Ref past another base, must count correctly through addRef, getRefCount and release. Calling a member with a Panel as self, or the other way round, must fail with "'Framed' expected." or "'Panel' expected.". That proves each binding still checks and names its own class.